When decode or decode-replace names a file in a message, it prints the name byte for byte. A name holding a control character, such as an escape sequence, a tab, a carriage return or a line feed, goes straight to the terminal. It can change the screen or title, or split one message into two lines. The program name in the usage line and extended-attribute names in decode-replace's reasons have the same problem. Names with control bytes should appear in a form that is harmless on a terminal and can be pasted back into a shell. Ordinary names should look exactly as they do now.

Today every message that names something passes the raw bytes to `say`. In decode, the usage line prints `argv[0]`, or "decode" when it is empty. "Unable to open" and "Error reading" print `path`. The output-side messages print `%.*s.new` built from `stem`. In decode-replace, `file_report::fail` prints `path`, and `keep_attributes` prints the attribute name with `%.*s` capped at `XATTR_NAME_MAX`. None of these looks at the bytes. A name holding ESC or a line feed therefore reaches the terminal as it is.

I want one helper in the shared header that both programs can use, so the rule is decided in one place. If no byte is a control byte (below 0x20, or 0x7f), the name is shown unchanged, which keeps every message for ordinary names the same. Otherwise the whole name becomes the shell's `$'...'` form. `\a \b \t \n \v \f \r`, backslash and single quote get their letter escapes, and any other control byte becomes a three-digit octal escape. Bytes at or above 0x80 are not control bytes, so UTF-8 and stray high bytes pass through, and so does a double quote. The `$'...'` form is better than inventing my own notation because a user can paste it back into a shell to reach the file.

Sizing decides how I build the text. Each input byte expands to at most four output bytes, and the prefix, closing quote and terminator need four more, so `4 * length + 4` is enough. I keep the helper free of exceptions. It mallocs the buffer, frees it in its destructor, and is non-copyable. If the allocation fails it shows a fixed placeholder rather than the raw name. Callers use it as a temporary inside the `say` or `snprintf` call, `shown(x).c_str()`, which lives until the end of the full expression.

In decode, the output messages should quote the whole `output_name`, not `stem` followed by a literal ".new". Otherwise the quoting would close before the suffix. The usage line still picks "decode" for an empty `argv[0]` first, then shows whichever name it chose. In decode-replace, the reason buffer for `keep_attributes` grows to `4 * XATTR_NAME_MAX + 64`, both in the signature and at the caller, so the quoted form fits. The `%.*s` cap on the name goes, since the quoted name is now what gets printed.

The tests should pin both sides. Plain names such as `notes.new`, `./notes.new`, `hard.new` and `missing.txt` must read exactly as before. Each kind of message needs a name with a control byte:
- a tab in a name whose output cannot be opened
- DEL in a symlinked output that is the input
- a line feed in an output name pointing at /dev/full
- a carriage return in a name that fails to read
- an erase-screen escape in a missing path given to decode-replace
- an attribute name holding an OSC sequence, with a fault injected into `fsetxattr`

One combined name should also check the escaping rules together: ESC, `]`, DEL, BEL, a backslash, a single quote, a raw 0xE9, a double quote and a trailing line feed.

For the usage line, I can set `argv[0]` through `bash -c 'exec -a ...'` to a name holding ESC and expect `$'de\033code'`. I keep the existing default and empty-vector cases, where "decode" still appears. These go into one table so all three share the same message template.